Composing each exchange phase builds one program builder per participating tile, often over a thousand of them, and discards them all afterwards. Every phase therefore regrows each tile's word buffer from scratch, which is wasted allocation work on a hot compile path. A builder should be reusable across phases and epochs without regrowing. Finishing should not consume it, and each finished program should be exactly its own size.

Today `finish` is rvalue-qualified. It appends the closing delay words and the return word onto `words_` and then moves that vector out. The builder is spent, so `compose_phase` holds `std::optional` builders, emplaces fresh ones per phase, and throws them away. The capacity a builder grew is lost every time. I want `finish` to be const. It will count the gap words up front (the gap divided by `kMaxDelayCycles`, rounded up), reserve exactly the existing words plus gap words plus one return word, copy `words_` in, and pad. The result then has exact capacity and the builder is left untouched. A `reset` that reassigns `words_` to the single `kExchangeSync` word and zeroes `event_cycles_` keeps the allocation, which is the whole point.

Callers change accordingly. `compose_phase` can keep a thread_local vector of builders sized to the tile count. It resets a builder the first time its tile takes part in a phase, so a phase that failed partway leaves nothing stale behind. A test should pin down three things. Finishing twice gives the same result and leaves `event_cycles` as it was. A builder reset after a failed append matches a fresh builder word for word. The finished vector's capacity equals its size.